The standard deviation of a CALC quantity is computed from a running sum and sum of squares. When every value is equal, or the values sit far from zero with a small spread, rounding cancellation makes the result a small non-zero number, or one clamped to zero, instead of the true spread. Equal values should give exactly zero, and widely offset values should give an accurate spread. A spread that includes infinite values should still come out as not a number.

Right now OneCalc::stdev computes (sumsq − sum²/c)/(c − 1) and clamps a negative radicand to 0. That subtraction of two large, nearly equal numbers loses most of its digits when the mean is large compared with the spread. Identical values can leave a tiny positive residue, and a genuinely small spread can disappear. The Monte Carlo averaging has the same flaw in compute_stdev. I'm moving both to a running-spread accumulator that keeps the sum of squared deviations from the running mean, probably Welford-style. It only ever adds non-negative terms, so equal values give exactly 0 and the clamp is no longer needed. Adding an offset-shift or a two-pass scheme would need the values stored or a second walk, and this data arrives one value at a time.

OneCalc gets a per-set vector of accumulators. prep and zero reset it, and both addVal and addJack feed it the raw value, so stdev reads squares/(c − 1). The c < 2 guard stays. In addJack, sumsq still collects squared deviations for jackStdev, which I leave alone. For an infinite input, the squared deviation should become NaN, so the result stays NaN as before. I still need to check this against the accumulator. Tests should check that constant values give exactly 0, that values near 1e9 with a unit spread give an accurate spread, that an infinite value gives NaN, that fewer than two values give 0, and that zero() clears the accumulator.